When a hand-edited settings file holds a style number that no option can choose, loading replaces it with the default. The unchanged-settings check still compares against the raw stored number, though, so it reports a change the user never made. It should treat that replaced value as unchanged.

FallBackToChoosableStyles uses a local lambda to clamp DialType, ScaleType, ClockType and DateType to their defaults when they fall outside their ranges. Settings_Unchanged reloads the file and compares each non-recording key against StoredText. For a stored DialType of, say, 7, the in-memory value is 1 after loading. The comparison sees 7 against 1 and wrongly returns false. I could special-case each style key inside Settings_Unchanged, but then the ranges would live in two places. Instead I will move the key name, member pointer, last valid value and fallback into one table. The clamp and a new helper that rewrites the stored text the way loading does can both read from it. Settings_Unchanged then compares against that loaded text.

Text that does not parse as a number stays as it is. Values 0 through last also stay as stored. In the test, I want Settings_Unchanged to be true right after the out-of-range file is loaded. Then, once DialType is set to 2, it should be false.